When a processing run is cancelled and the user does not go on with it, the study folder should be left with no beats or class file. Today that does not reliably happen, and stray files can stay behind in the database folder.

TProcessingRun::run joins this run's priority group via holter::TThreadPriority::Member. The beat list, when it is a TRawFileBeatList, makes its next block ahead on a separate thread, the nextBlock future. That thread takes the priority of the work that asked for it, which here is the run's group. The run can end while the block is still being made, and that is probably why a discarded run's beats file still gets written or stays held: whoever removes the files next races the ahead thread.

My fix is to add TRawFileBeatList::awaitBlockAhead, a noexcept wait on nextBlock if it is valid. I call it from a local guard declared right after the member. Locals are destroyed in reverse order, so the wait happens before the run leaves its group, and it happens on every exit path. The beat list is a TBeatList, so a dynamic_cast limits this to the raw-file list. The import-flow test should expect four files, not six, when a single mrCancel leaves the study Acquired.